When a refused seat value is echoed back in the error sentence, long values are cut to 24 and followed by "...". Nothing yet pins how characters outside the 16-bit plane (such as 🀄) count toward that limit. A case should fix this, so the sentence stays predictable for any input.

In refusesBadValues_data there is already a row that sends 25 percent-encoded é's as the seat and expects the sentence to quote 24 of them followed by "...". So the limit on the quoted value is 24, but every character in that row fits in one UTF-16 unit. The row cannot tell whether the limit counts characters or units. The web side probably has to give the same sentence as the program, so the counting rule is worth fixing in a test.

I will add one row that sends 13 copies of %F0%9F%80%84, the UTF-8 for 🀄. Each of these takes two UTF-16 units, so 13 of them make 26 units. If the cut counts units, 12 characters are quoted and "..." follows. If it counted characters, all 13 would appear with no ellipsis. The row pins the first behaviour. Because 24 is even, the cut falls between two pairs here. An odd cut point, which could split a pair, would need its own case. I build both strings with QString::repeated, and a short comment states the rule.